The hostile-files benchmark generator can make unsigned packages full of empty entries, but only with the short four-byte counter names or the single name "a". We have no way to build a package whose entries have long names, so we cannot measure how the installer copes when name bytes, not entry count, dominate the inflated payload. Add a "names COUNT SIZE OUT" mode to the hostile_files tool. It should write an unsigned package of COUNT empty entries with distinct names of SIZE bytes each. Like the existing mode, it should be produced as a stream, so that large counts stay cheap to make.

Right now `emptyEntriesFile` wraps `emptyEntries`. That helper streams entry headers through a zlib deflater at level 1 and flushes roughly every megabyte of block. Each entry gets the mode 0x81A4, a name length, and either "a" or a four-character base-62 counter built from `kDigits`. The wrapper then builds the "many" container, inserts the payload part just before the last part, and serialises the result. The naming rule is fixed into the streaming loop by the `distinct` flag, so any new naming scheme would mean copying the whole deflate pump.

I want to keep one streaming routine and hand it the naming rule as a `std::function<std::string(uint64_t)>`, along with the deflate level. The container assembly moves into that routine too, since both callers want the same unsigned package. Then `emptyEntriesFile` becomes a thin caller that passes level 1 and a lambda reproducing the current names, with `kDigits` moving into it. I could have added a third mode value beside `distinct`, but a callback keeps the loop ignorant of naming and keeps the existing output unchanged.

The long-name generator uses the decimal index followed by "/" as a prefix, which keeps names distinct, and pads with 'n' up to `nameSize`. When the prefix is already longer than `nameSize`, the `std::min` stops the subtraction from underflowing, and the name is just the prefix, longer than requested. That is acceptable for a benchmark, but worth knowing for tiny sizes. The name length is stored as a 16-bit value, so a SIZE above 65535 would be truncated in the header while the full name bytes are still appended. Callers should stay under that. The names are highly repetitive, so I use level 9 there to keep the file small. The empty-entry path keeps level 1 for speed, as before. The "/" in the names may matter to how the installer treats paths, and that still needs a look on the installer side.

Elsewhere, the header needs a declaration for `longNamesFile`, and the hostile_files tool needs a "names" branch that takes a count, a size and an output path, plus a usage-comment line. The generator source needs `<algorithm>` and `<functional>` includes.

For testing, the existing "empty" outputs should be byte-identical after the refactor, since the level, names, and container assembly are unchanged. For the new mode, a small count should give entries whose name lengths equal SIZE whenever the prefix fits, names that are unique, and an unsigned package that parses as the same "many" container.